The SQL rewriter tests have grown slow to read and slow to run. Several refusal cases probe the same path twice: a plain unsupported COPY next to one with an unsupported format, or two unterminated parentheses reporting 42601. Meanwhile, a plain NUMERIC with no precision or scale is never checked in the declared-type table, although clients send it often. I want one case for each behaviour, and the bare NUMERIC mapping pinned down so that a regression there is caught.

The refusal table in RefusesWhatItCannotRun pairs SQL with the SQLSTATE the rewriter must return. Some rows add nothing. "COPY t FROM STDIN" and "COPY t FROM STDIN WITH (FORMAT BINARY)" both expect 0A000 for an unsupported inbound format. The unclosed "(FORMAT KELVOBINARY" and the unclosed column list "(a" both expect 42601 for a syntax cut short. On the COPY TO side, "FORMAT binary" and "DELIMITER ','" sit beside "(FORMAT csv)", "NULL 'x'" and "TO STDOUT BINARY", which already cover an unsupported format, an unsupported option and the legacy BINARY keyword. I keep one row for each distinct way of refusing and drop the rest. The sibling suites for COPY FROM, sessions and results are getting the same pruning, so the trimming stays consistent across files.

The refusal pruning is only safe if each kept row still reaches a different branch. I want the no-WITH COPY FROM refusal to stay covered somewhere. It probably is through the kept WITH (FORMAT BINARY) row, but I should check the rewriter's COPY parsing to confirm the two really share one path.

In DeclaredTypesAndModifiers, NUMERIC appears only with modifiers. One row is out of range and falls back to DECIMAL(38,10) with typmod -1. The other, (38,38), carries its typmod through. Bare NUMERIC, with no parentheses at all, has no row, and it is the most common spelling. I add it with OID 1700, typmod -1 and engine type DECIMAL(38,10). That pins down that a NUMERIC without modifiers reports no typmod to the client and lands on the same default decimal as the out-of-range case.